When a fit uses relative or Poisson error weights, the results file's WEIGHTING line still reads only "NO WEIGHTING" or "ROBUST WEIGHTING". The line hides the error model that weighted the refinement and the criterion. Readers cannot tell how a fit was weighted. The report should name the error model alongside the robust switch.

Today write_fit_summary prints the WEIGHTING line from r.weighting alone: zero gives "NO WEIGHTING", anything else gives "ROBUST WEIGHTING". model_result now carries an errors field and the run takes an error model from --weights, but the report never looks at it. A Poisson fit reads the same as an unweighted one. I'll build the wording in one small function that switches on r.errors and combines it with the robust flag. Equal weights keep the two old phrases exactly, so existing reports don't change. Relative becomes "RELATIVE WEIGHTING (1/v^2)" or "ROBUST WEIGHTING, RELATIVE (1/v^2)", and Poisson reads the same way with "(1/v)". The fit's errors field has to be filled wherever weighting is set, which I still need to check.

The test should cover all six combinations of weighting 0 and 2 with the three error models. It should match the whole padded line text, since the line starts with ten leading spaces. That also checks the equal-weights wording has not drifted. An end-to-end check on a robust Poisson run would confirm the report line reaches the written results file.